When the collector refuses an upload because a limit is exceeded, salvor-send gives up immediately. Users want a way for it to wait for capacity and retry for a bounded time before failing, and the wait value should be validated as a usage error.

Today salvor-send treats a refused init such as hxk_limit_exceeded as final: it exits 1 with "collector refused the init: hxk_limit_exceeded". That is usually a transient condition, so I am adding a `--wait` option that lets the sender retry the init for up to a given duration before failing. The default probably waits some nonzero amount. That means the existing failure test, whose fake collector always refuses, would stall. So it has to pass `--wait 0` explicitly to keep its immediate exit-1 behavior and the exact error text.

Parsing needs the same strictness as `--window` and `--timestamp`. A negative value or a non-number must be a usage error with exit code 2, so I am adding `{"--wait", "-1", "f"}` and `{"--wait", "x", "f"}` to the bad-argument cases. Zero is accepted and means no waiting. A separate test with a collector that refuses and then accepts would also be worth adding, to check that a retry actually succeeds.